Two app tests, the one checking that duplicate and trash keys leave items alone while the pattern is edited and the one checking F10 and Shift+F10 menus, each open with the same nine-line setup. Each sets the folder and the "notes" pattern, opens and activates a search window, runs a search, waits for it to end and selects the file. The duplication makes the tests hard to read and easy to let drift apart, and more tests of this kind are likely. The setup should live in one place, and each test should keep failing clearly when the window never activates or the search never finishes.

Today both tests write the preparation inline. They call `m().setFolder(tree.root())` and `m().setPattern("notes")`, then `a().openSearchWindow()` and `QApplication::setActiveWindow`. They assert `QTest::qWaitForWindowActive`, spy on `SearchModel::searchEnded`, call `m().search()`, assert the spy's `wait(5000)`, and finally `m().setSelection({file})`. Only the file path differs between the tests, and even that is made the same way from `tree.file("notes.txt", "x")`. The obvious move is a protected helper on the fixture next to `size()` and `minimum()` that takes the file and returns the ready window.

The catch is the assertions. GoogleTest's `ASSERT_*` macros only work in functions returning void, because they expand to a bare `return`. A helper that returns a `qb::MainWindow*` cannot use them directly. I could make it return void and pass the window back through an out-parameter. I'd rather have it return `nullptr` when the window does not become active or the 5000 ms wait for `searchEnded` fails. Each test then does `ASSERT_TRUE(window)` right away. That keeps the call site to two lines and still stops the test before anything dereferences the pointer. What I give up is that a failure no longer says which step broke. A comment on the helper saying what it returns helps a little.

Each test still creates its own file, because the helper only selects what it is given. The pattern stays hard-coded to "notes", which matches the file name both tests use. A later test with a different file name would need the pattern passed in too. The spy is local to the helper, which is fine because neither test reads it afterwards. Nothing else should need to change. Both tests should behave exactly as before, and the remaining steps stay as they are: focusing the pattern field in one test and the results view in the other, plus their checks.